A copy that carries its vendor's public key currently accepts any package whose detached signature verifies, using whatever signature the product page announces when the download starts. Nothing ties that package to the release the page claims to offer, and a copy can carry only one key. The vendor's signed word on the release should decide what is published. The release should be checked when the page is read, with either of two stamped keys. The package should then be accepted only if it matches that signed release in both size and signature. If no release was checked, every package should be refused.

Today `packageSignatureCheck` takes the stamped public key text, the optional signature file the page announced, and a shared `bool` that it sets when it rejects. It parses both inputs at the moment the download starts. If either is missing or malformed, it builds a `SignatureCheck` with no verifier and a prepared problem string, so `verify` refuses and explains why. Otherwise `verify` runs `PackageVerifier::verifyFile`, and on failure it flips the shared flag so that `Workflow` can tell a signature refusal apart from other failures.

That split no longer fits. The release offered on the page now has to be checked against the vendor's signature when the page arrives, before anything of the package is requested. That includes its trusted comment, which carries the product, the title and the size. `Workflow::pageFinished` is where that happens, and it may accept either `strPackagePublicKey` or `strPackagePublicKey2`. Parsing the key and signature a second time inside the publish check would duplicate that work, and it could even disagree with it. So the check should take the release that was already checked, as a `const SignedRelease *`, and build its verifier from that release's key and signature.

A null release means the page check did not produce one. The check then keeps no verifier and refuses every package with "no release information was checked". I prefer this over returning no check at all, because `Workflow` only installs the check when the copy carries a key, and such a copy must never publish unverified.

The signed release also states the package size. I compare `QFileInfo(file).size()` against it before verifying the file, and I report both numbers on a mismatch. That gives a clear reason, and it skips hashing a file that is plainly not the signed one. Because the size is optional, a release without one falls through to the signature check alone.

I drop the shared `rejected` flag. Instead the check reports `refusalKind()` as `net::FailureKind::RefusedSignature` and exposes `expectedSize()`. The download side can then classify the refusal itself, and it can probably use the size as well. `PublishCheck` needs a look to confirm that both are virtual there. `Workflow` loses `m_signatureRejected` and its reset in `StartDownload`, gains `m_release`, and learns to tell a refused release apart from a failed page. The header's declaration changes to match. The separate `verifyGlobalSignature` in the signing code is what lets the release check validate the trusted comment without a file.

Tests should pin down several cases. A correctly signed package whose size differs from the signed release is refused and deleted. A release signed with the second key is accepted. A page whose title does not match the signed comment leads to no package request at all. A copy with a key still refuses whenever no release was checked.